The main window's painted tab headers and toolbar buttons cannot be used from the keyboard. Tab should reach them without a mouse click stealing focus from the entry fields. Space or Enter should press the focused one. The arrow keys should move to the next header or button of the same kind, wrapping past the end. Keyboard-only users currently have to reach for the mouse to switch tabs or trigger actions.

Today TTabKopf is a QFrame that only reacts in mousePressEvent, and TSpeedButton is a QToolButton with its own paintEvent. Neither takes part in keyboard navigation, and because their painting is custom, focus would not be visible even if they could receive it. I plan to give both classes a tab-only focus policy so that a click leaves focus in the entry fields. I will add keyPressEvent to handle Space and Enter as a press. The arrows will cycle among siblings of the same class: Right and Down go forward, Left and Up go back, skipping disabled or hidden widgets and wrapping at the ends. TTabKopf also needs a paintEvent override so it can draw a focus marker. TSpeedButton's existing paintEvent probably needs the same marker. I'm using a per-class key handler rather than relying on Qt's default focus chain, because arrows should stay within one kind of widget while Tab and Backtab still flow through the whole window.

A test should pin down several things. Right and Down should both advance, and wrapping should work in both directions. Left should skip a disabled button. Tab should go from the last header to the first button, and Backtab should go back again. Tab alone should cycle through every header and every visible, enabled button and return to the start. The focus marker should show as a change in edge-pixel colours. Related dialogs probably need default and auto-default buttons set so that Enter behaves consistently there too.